Code that launches a child program through spawn_program gets back only a success or error status. It cannot learn which process was started, so it cannot wait on it, signal it or report it later. Callers who need it should be able to get the child's process id, while callers who don't care keep working.

Right now spawn_program builds argv from the program path and args, builds an environment with the `unset` names removed, and calls posix_spawn with a local `pid`. On a nonzero return it maps the code through errno_text into an error. Otherwise it returns ok_status and the `pid` is thrown away. Returning a status carries no room for the id. Changing the return type would touch every caller, so I'd rather add an optional out-pointer, `int* pid_out`. When it's null, behaviour stays as it is today. I write the id only after posix_spawn succeeds, so on failure the caller's variable is left untouched.

The declaration in the header needs the new parameter, probably with a nullptr default so existing call sites keep compiling. Any caller that does pass the pointer needs a look. A test should spawn something trivial, check the reported pid is positive and can be waited on, and check that passing a null pointer still succeeds.